The same small helpers are copied across several files. One turns a UTF-8 string_view into a QString, and another builds a QStringList of manual entry titles. The manual menu file and its test each keep their own copy. Put them in one shared place so the menu and its test cannot drift apart.

This file has its own da_utf8, which wraps QString::fromUtf8 with the view's data and size. It also has a titoli function that walks a span of VoceManuale and collects each titolo converted by da_utf8. The manual test file declares its own da_utf8 as well. Inside titoli_nell_ordine_dei_menu it has a lambda that duplicates titoli line for line. Any fix to one copy has to be repeated by hand in the others, and a test that compares against a private copy proves little about the menu's own conversion.

I'll move both helpers into a shared header, voci_qt.h, include it here and in the test, and delete the local definitions. The test then calls the same titoli the menu uses. A second rule, inlined, is the obvious alternative, but it would keep the duplication. The shared helpers are probably in the tavenor namespace, and the test uses `using namespace tavenor`, so names should resolve without qualification. I still need to check that nothing else in this file, such as numero_capitolo's callers, needs other helpers from the header. The existing title-order test should keep passing unchanged, including for emoji titles, which confirms the UTF-8 conversion is intact.